Several source files, including the fuzzing harness that checks BinChar's text translation, path reduction and search against reference versions, do not match the project's clang-format style. Some lines run past the column limit and some constructs are laid out by hand, so running the formatter rewrites them and any automated format check fails. Bring the code into line with the formatter's output without changing behaviour, so formatting stops being a source of noise in reviews.

In this harness three places do not match the formatter. The one-line `Bytes` helper runs past the column limit. So does the `for` header in `ReferenceReduce`, which searches `tail` for both separator forms of "..". The initialiser of `found` in `FuzzText` is a single long ternary. I want exactly what clang-format produces, not hand wrapping, so that running the tool afterwards leaves the file untouched. That means the body of `Bytes` moves onto its own line. The loop header breaks after the init clause that declares `at`, so the condition sits on the next line. The `found` initialiser breaks after the equals sign. None of this touches logic: the same `find` calls, the same `std::min(at + 4, tail.size())` bound, the same check against `subject.iStr`. The harness still compares against the reference results exactly as before.

This is not local to the harness. The path test has an identical `Bytes` helper that gets the same wrap. Its hand-aligned case tables are meant to stay as tables, so I fence them with clang-format off/on rather than let the tool reflow them. In the BinChar implementation the include order gets sorted, and a few short constructs are joined back onto one line. The registry test gets long calls wrapped. I should still look over any remaining sources for lines the formatter would rewrite. Nothing functional needs a new test. The real check is that the build still succeeds, the formatter reports no changes on these files, and the existing tests and fuzzer behave as they did.